The converters report success or failure through their own ConvertResult struct, which holds an ok flag and an error string. Anything that returns a value as well, such as opening an output file or looking up an open interest, has to hand that value back through an out-parameter beside the result. The converters should report failures the same way as the rest of the code base, through its shared result type. A failing call should carry its reason, a successful one should carry its value directly, and the download run should still be able to log why a conversion failed.

Right now this header defines ConvertResult with a Failure factory and a bool conversion, and every converter entry point returns it. These include AtomicOutput::Commit, OpenOutput, ConvertDayFile with the callback it takes, the common-file Header, Check, Row and Fo helpers, OpenInterestTable::Load and Lookup, and ConvertNseStream. Two functions bend around its lack of a value. OpenOutput fills a unique_ptr reference, and Lookup writes into a string out-parameter, assigning "0" when the symbol is missing. The project already has base/Result.h. I'll include it here and drop ConvertResult instead of keeping a second result type in step with the shared one.

Each Failure call becomes Fail with the same message text, so the logged reasons stay as they are. Result<> covers the plain success or failure cases, and a default-constructed return still means success. OpenOutput becomes Result<std::unique_ptr<AtomicOutput>>, returning the pointer on success or "cannot create" plus the target on failure. In ConvertDayFile the import output is then reached through (*import)->. The Metastock output is moved into a plain unique_ptr only when a Metastock file is asked for, so the later "if (metastock)" commit check still works. Failures pass up through import.failure() and opened.failure(). Lookup becomes Result<std::string_view>. It returns a view into the stored open interest, which is valid only while the table lives and is unchanged, so callers must use it before the next Load. The "0" default is a view of a literal. Every caller of Lookup and OpenOutput, and every convert lambda passed to ConvertDayFile, needs its signature updated, and I still need to search for any remaining ConvertResult uses.

Tests should pin down the following. Each failure message is unchanged, including the unknown-header, field-count, trade-date and open-interest short-line texts. Lookup gives "0" for a missing symbol when no bad line exists. A failed Metastock open leaves the day file and the import target untouched.